DrawPrimitiveUP should refuse a primitive count too large to fit in one call. Today a huge count, such as 0x80000000 on a triangle strip, is accepted and can lead to reading the wrong memory. It should throw a DeviceError instead, as other unsupported draws already do.

Right now DrawPrimitiveUP checks the primitive type, returns early on a zero count, and checks for null vertices. It then computes n as primitive_count * 3 for lists or primitive_count + 2 for strips and fans, all in uint32_t. A very large count can wrap that arithmetic. Then pending_vertex_count_ + n > kMaxPendingVertices can come out false, or n can still exceed the pending buffer after Flush. Either way the later copy would probably run past what the caller supplied or what the buffer holds. The guard belongs before n is computed. Checking afterwards is no good, because the value is already wrong by then.

I'll reject any primitive_count above kMaxPendingVertices / 3 with a DeviceError. One bound covers the worst case, a triangle list, so a single call can never need more than the buffer holds. For strips and fans this is stricter than needed. I accept that for simplicity, since a batch that large is not expected in one call. The check goes after the zero-count early return, so empty draws are still a no-op, and ahead of the null-vertices check. A test should call DrawPrimitiveUP with a triangle strip, count 0x80000000u, valid vertices and stride 32, and expect a DeviceError.